The main window's File menu offers only Exit. There is no way to save the scan results as a report, and no quick way to open the folder where reports end up. Users want an "Export Report As..." entry for each supported report format, which asks where to save the file and offers a sensible name in a reports folder under their documents. They also want entries that open that reports folder. Being able to keep or share results outside the program matters to them.

Today buildMenus creates mnuFile and adds only the Exit action, which closes the window. The window has no notion of report formats and no reports location. The Prompts interface already has saveFile, with a filter in "Desc (*.a);;..." form, and the recording test prompts have so far ignored that filter. I plan to fill the File menu in a separate buildFileMenu, called before Exit is added so Exit stays last. It holds a submenu for exporting and two actions that open the results folder. The window keeps a vector of ReportFormat. Each format's writer can be replaced, so tests can swap in their own through reportFormat(index) without touching real output. exportReport takes a format and an int line by reference, probably so the caller learns how far the writing got when it fails.

I am deliberately not relying on the Qt dialog's overwrite question. The save prompt now passes DontConfirmOverwrite and returns the name as typed. The window itself then asks about over-writing through Prompts. That keeps the question scriptable in tests, and it lets the code check the real final name, since the dialog adds no extension. Edge cases are a cancelled dialog, which gives an empty name, an existing file, a missing reports folder, and a menu that lacks a format's item, where exportAction returns null.

Tests should record the filter of every save dialog and accept the offered name via AcceptOffered. They should then pin down the offered folder and name, the filter per format, the overwrite question, the writer's output, and that each reportsFolderAction opens ReportsFolder(), which must end in "/".